Several rough edges in the main window need fixing. Downloading an image from a typed or dropped address freezes the window and cannot be cancelled. A dropped list of addresses is not recognised. Relative paths on the command line are not resolved against the start folder. Cells added at the end scroll out of sight. The save dialog proposes a pictures folder even when it does not exist. The menus also cannot be opened from the keyboard with Alt+F, Alt+E, Alt+O, Alt+A or F10.

Right now `AddDownloadedImage` returns a plain bool, so a caller cannot tell a failed download from one the user gave up on. `AddImage` returns nothing, so nobody knows whether the picture actually became a cell. It may not, for instance when the alpha question is answered with cancel. I'm replacing the bool with a three-way outcome (downloaded, failed, cancelled) and adding an optional `added` out-parameter. That keeps existing callers simple while letting the drop and typed-address paths stay silent on cancel and scroll only when a cell really appeared. `AddImage` returns true when the image became a cell. `ShowAppendedCell(added)` then uses the list's new `EnsureVisible`, which leaves the selection where it was.

The download runs through a progress form. `HttpClient::FetchImage` now takes a stop token, so the window stays live and Cancel ends the transfer within about a second. Its temporary file must still be removed. Dropped data can be text or a URL list, and I take the first http or https entry. Command-line arguments go through an absolute, cleaned path so relative names work, which is probably why the parameter becomes `given`. `ProposedFolder` picks the pictures folder only when it exists and otherwise falls back to home.

For the menus I add shortcuts that activate the menu actions, so the captions stay free of mnemonic marks. A narrower window may need the view's scroll bar, so the list's resize should refit the height. I'm also overriding `resizeEvent`. Tests should cover:
- a silent local server, with Cancel adding no cell and leaving no temporary files;
- the home-folder fallback;
- the menu keys;
- an appended cell scrolled into view with the selection unchanged.